When one batch is split across several processes, each process plans output names on its own. A numbered name already used by a file is always skipped, including when that file is this job's own earlier output. As a result, the processes give the same job different names. Every process should pick the same name for a job, whatever the other processes have already written, while still skipping numbered names that other files hold.

Today `TargetClaims::Claim` returns `target` when it is not reserved. Otherwise it walks the numbered names from 2 up to `kMaxNumber` and takes the first one that is neither reserved nor held by a file (`AnythingAt`). This works for a single process. When another process has already written this job's numbered output, the next process sees that file, skips the name, and lands one number higher. I will give `Claim` an optional predicate, defaulted to empty, that can accept a numbered name a file holds when the file is this job's own older output. Reserved names still always lose. The check only runs when something sits at the name, so existing callers behave the same. Recognising a job's own output needs knowledge that `TargetClaims` lacks, which is why a callback fits better than teaching it about jobs.

`PlanJobs` has to pass a job-aware test down to `Claim`. The engine can supply that test through its hooks. A test should pin down three cases: a file holding someone else's content is still passed over, a file that is the job's own output is taken, and with no predicate the old numbering holds.